Filters and pins opened through the KS client skip the adapter driver entirely. The client calls straight into PortCls, so a driver that puts its own dispatch routines in front of PortCls never sees the creates, property and event controls, or closes that a real client's handles would produce. Opening filters on a PortCls-added device should behave the way the I/O manager does on Windows, and the header should document that behaviour.

Right now the header only says that OpenFilter opens an instance of a registered subdevice, and the client opens that instance directly. That matters because adapter drivers often hook IRP_MJ_CREATE, IRP_MJ_CLOSE and IRP_MJ_DEVICE_CONTROL and then forward to PcDispatchIrp. Tests of such drivers cannot observe the requests today. The fix on the adapter side is to turn every create, I/O control and close on a filter or pin of a functional device PortCls added into an IRP sent to the top of the stack. A pin create is made relative to its filter's file object, and properties and events travel as IOCTL_KS_* with METHOD_NEITHER. A miniport registered without an adapter has no stack to send to, so the direct-open path stays for that case and also serves as PortCls's own create handler.

Removal is the edge case. Requests already under way must be counted so that removal can wait for them. After that, the handles clients still hold are orphaned: they refuse new requests with STATUS_DEVICE_REMOVED and close without sending an IRP. A missing subdevice name returns STATUS_OBJECT_NAME_NOT_FOUND. Pin buffer data stays mapped and is never sent as a request, so its comment should say so. A test should pin down the order of requests the dispatch log records, and that status codes and required sizes such as STATUS_BUFFER_OVERFLOW come back unchanged.